The exact-analysis helper and the windows around it (the game report, the pay solver) each take the whole game bundle, even though each only reads the design, the calculation settings, and sometimes the decision table. That ties them to a larger object than they need. It also makes them harder to build on their own or to test. Each one should take just the parts it actually uses, and behaviour should stay the same.

Today TExactAnalysis keeps a const reference to the whole TGame. It reaches into m_game.Design and m_game.Settings in four places: when it works out the fingerprint, when it starts the job, when it records what the job was started for, and when ChangedSinceStart compares the current state with that record. It never touches the table or anything else in the game. So I replace the single member with two references, m_design and m_settings, and take them in the constructor. The analysis then only sees the two pieces it reads. I keep them as references, not copies, because they must stay live. ChangedSinceStart only works if it sees edits made after Start, and CurrentFingerprint has to follow the current design. A copy would quietly freeze both.

The same reshaping is being done in the report window and the pay solver. The pay solver needs a mutable design reference, since Apply writes payouts back. Whoever constructs TExactAnalysis must now pass the design and settings separately, and the header has to declare the new members and constructor. The constructor and ChangedSinceStart need a look together with the header. A test should start an analysis, then edit the design or settings through the owner. It should check that ChangedSinceStart reports "Конструкция", "Настройки расчета" or both, and that the fingerprint follows the edit.